Two engine tests depend on wall-clock guesses, so they can fail on a slow or busy machine. The wake-up test sleeps a fixed time and hopes the first step has already run. The stop test's peer delay is too close to its time bound. Both should be made robust against timing.

Right now WakeUpStartsAMailWithoutWaitingForTheTick starts the harness and then sleeps 100 ms, assuming the first step has already queried the queue and found it empty. On a loaded machine it may not have, and then the mail is added before the first step runs. The test would pass without WakeUp doing anything. I want to wait for a real event instead. I'll count OnGetQueuedMailID calls in the harness under mu and add a generic WaitFor that polls a predicate with mu held until it is true or the deadline passes. WaitReports uses cv_, but not every event notifies it, so sleeping 10 ms between polls is simpler than signalling from every callback. The predicate must not take mu itself, because WaitFor already holds it.

In the stop test the sink delays 5 s and the check is that stopping takes under 4 s. That gap is too thin. I'll make the delay 120 and SendTimeOut 240000, and loosen the bound to 60 s. A run that waits out the greeting then clearly fails, and normal jitter can't trip the check.